The character editor form can load and show a character's wedding record, but it cannot write one. Operators need a way to save a character's wedding data (partner, statuses, dates, counts) from the form. After saving, the form should report whether the write succeeded and show the record as it is now stored.

Today the form can load a character and reload its skills, but it offers no path to save wedding data. I plan a form method that takes a WeddingData, checks the character database with EnsureCharDB, and builds a WeddingRecord for the loaded m_charNo. I zero the date fractions, because the stored dates probably carry no sub-second part, and then call m_db.SetWeddingStatus. I report the outcome on a text-table row, 127 on success and 293 on failure, and then reload the wedding through m_loaded.LoadWedding so the page shows what the database actually holds, not what was passed in. If that reload fails, I log a refresh failure and clear the page. The return value reflects only the write itself.

A form test should load a fresh character and write a wedding with partner 1003 and a dated main status. It should check that the last message line is Msg(115), that row 127 is displayed, that a record is shown, that the partner resolves to "Corvin", and that the main date round-trips unchanged.